The JUnit report from `mxdiff verify` carries no timings. Its test suites and test cases have no `time` attribute, and test-case classnames begin with the suite folder name ("suite.a.Crash" where "a.Crash" is meant). CI servers should be able to accept the report and show how long each comparison took, including comparisons done in worker processes under parallel runs. Parallel and single-process reports should still agree apart from times.

Today the report says nothing about time, so the parallel-versus-single-process tests can compare the junit files byte for byte. Once each testsuite and testcase carries a `time` (and probably a `timestamp`), those values will differ from run to run. For that reason I want a shared helper in the CLI test support, `junitWithoutTimes`. It strips ` time="…"` and ` timestamp="…"` with a regex, so the equality checks in the CliJobs and CliListing parallel tests keep their meaning. I prefer this to loosening the checks to substring searches, which would hide real differences. The classname expectation also changes. The suite root folder no longer leads it, so "suite.a.Crash" becomes "a.Crash", which matches the demo's "sales.QuarterlyTotals".

The tricky part is workers. The time of a comparison has to be measured where the comparison runs and travel back with its result. It must not be the parent's wall-clock time, and it must not be zero. So the jobs test looks for the Slow.txt case and asserts that its time is at least 0.2, assuming the fake Slow format stalls about that long; that still needs a check. A crashed worker's error case gets `time="0.000"`, and so does a suite with no masters, which is skipped. Elsewhere the serialization and the worker result protocol both need a look. A demo test that validates against a JUnit schema, when the schema file is present, pins down that CI servers accept the report.